When a contact is edited after it has been logged, its date and time need the same checking and tidying that the post-contest date/time prompt already does. Today those rules exist only inside the post-contest check and cannot be reused, and the time rule accepts only hours and minutes. A logged contact's time can carry seconds, so an edited time such as "7:05:09" should be accepted and written back as "07:05:09". The goal is one shared set of date and time rules, so edits cannot put badly formed or impossible dates and times into the log.

Right now the date and time rules sit in an anonymous namespace and serve only checkPostContest. readPostContestDate takes "yyyy/m/d" or "yyyy/mm/dd", insists on digits, and builds a QDate to reject impossible days. readPostContestTime takes "h:mm" or "hh:mm" and checks the range by hand, hour at most 23 and minute at most 59. checkPostContest then formats the results itself, the date as "yyyy/MM/dd" and the time with %1:%2 zero padding. Nothing outside this file can call any of it, and nothing handles seconds.

The contact edit dialogs are being reworked and need to validate a typed date and time before writing them back to the log. Copying the rules there would let the two copies drift apart, so I am moving them out as two public functions declared in the header. normalizedLogDate returns the "yyyy/mm/dd" form, and normalizedLogTime accepts h:mm:ss, hh:mm:ss, h:mm or hh:mm. Each returns a null QString when the input is bad, so a caller gets the check and the tidy form from one call. A valid result is never empty, so isNull is an unambiguous failure test.

For time I am writing one private parser, readClockTime, with a flag for whether seconds are expected. The hour may have one or two digits, and every later part must have exactly two. The range check moves to QTime::isValid instead of hand-written bounds, so an hour of 24 or a minute or second of 60 fails, and the output comes from QTime::toString, which gives the two-digit hour. normalizedLogTime tries the form with seconds first, then the shorter one, and keeps whichever form it was given. It does not add ":00" to a time typed without seconds. Whether that suits every stored contact still needs a look at the callers.

checkPostContest must behave exactly as it does now. It uses normalizedLogDate in place of its own date reader and keeps the "Invalid date format!" message. For time it still turns three or four bare digits into h:mm. It then calls readClockTime with seconds turned off, so the prompt still refuses seconds, still reports "Invalid time format!", and still returns the colon-inserted text when it fails. The dateChanged and timeChanged flags still compare the tidied text with the original input. I also need to include QTime, and the edit dialogs probably need to call the new functions.

Tests should pin down the following. "2024/3/5" becomes "2024/03/05", while a non-existent day, a two-digit year, and non-digits all come back null. "7:05:09" becomes "07:05:09" and "7:05" becomes "07:05". "7:5", "123:00", "24:00:00", "12:60" and "12:00:60" are all null. checkPostContest is unchanged: "930" gives "09:30" with timeChanged set, "9:30:00" is still rejected, and both error messages keep their text.